The slow-replay tempo test checks the output's length, its fundamental and the cleanness of its joins. The fundamental is checked with its own brute-force energy sweep near 150 Hz. Pitch should be left to the analysis tests' tracker, so this test does one job and there is a single place that judges pitch.

In LengthPitchAndCleanJoins, after the length check, the test scans from 140 to 160 Hz in 0.2 Hz steps with EnergyAt over one second of output, starting half a second in. It picks the strongest bin and requires it to be within 10 cents of 150 Hz. This is a crude pitch tracker of its own, and it duplicates what the tracker in the analysis tests is meant to verify. I will drop the sweep and the cents assertion. The header comment will say that pitch is checked with the tracker in the analysis tests. I am not folding the tracker into this test, because that would couple the tempo tests to analysis code. I still need to confirm that the analysis tests really cover slowed output.

The join check stays, and it still needs the window bounds. So I move the declarations of from and n down to just before the harmonics-versus-between energy loop, keeping the same values, rate / 2 and rate. The frame-count tolerance of 1% is unchanged. I should check whether EnergyAt and the cmath includes are still used: EnergyAt is, and std::fabs and std::log2 may no longer be needed.